The repair/update dialog's status line cuts long texts. A message longer than the form allows, a Ukrainian one especially, is clipped instead of making the line and the dialog taller. On the other notices, a message as wide as the notice runs its lines to within a few pixels of the edges, so the last glyph of a line can be cut. The message also sits slightly off-centre. Every text this dialog and the notices show should appear whole, centred and clear of the edges. A notice whose form already stretches its own background picture should keep its look.

The status line of UpDateRepair, ToolText_2, is set directly with setText in ResetUi, ShowReady, ShowRunning, ShowEnded and SetNoticeText. Nothing measures it, so a text longer than the form's label height is clipped. NoticeFrame already has the machinery for this. fitWhenShown records the label's form height under MessageHeight and installs a MessageFit filter. fitMessage then grows the label and the notice by the extra height the text needs. But fitWhenShown lives in an anonymous namespace, so the dialog cannot reach it. I will make it a NoticeFrame member and call it from UpDateRepair's constructor on ToolText_2. SetNoticeText will also call NoticeFrame::fitMessage, and every text change will go through SetNoticeText. fitMessage returns early without a recorded form height, so the order matters: set up first, then fit. fitWhenShown also does nothing for a label without word wrap, so I still need to confirm that ToolText_2 wraps in its form.

The clipped glyph on other notices comes from fitMessage itself. It applies insetFromEdges as contents margins only when breakLongWords actually inserted a BreakHere. An ordinary message that wraps gets zero margins, so its lines run to the label's edges, which are the notice's edges. I will apply the inset to every message, rich text included, and keep the long-word breaking for plain text only. The breaking room still subtracts both insets and twice any label margin. That way the broken pieces and the ordinary lines share one measure.

The off-centre message is a form detail. The forms place their labels one pixel wider than the panel, so centred text sits half a pixel off and its right edge lies outside the notice. I will clip the geometry in addLabel to the panel's rect rather than editing every form. This assumes the panel has its size by the time addLabel runs, which I believe it does.

The stylesheet handling is too eager. Today, whenever growth or a past growth is positive, fitMessage sets either StretchedPanelStyle or PanelStyle. That overwrites any sheet a form set for itself, including one that already stretches its picture. I will switch to the stretched sheet only when the panel currently carries exactly the plain PanelStyle sheet. I will mark that I did so with a PictureStretched property, and restore the plain sheet only when growth falls back to zero and the mark is set. A form with its own sheet is never touched, and a notice shrinking back after a long text returns to its normal picture.

Edge cases matter. ResetUi sets an empty text, which must shrink a grown dialog back rather than leave it tall; the MessageGrowth bookkeeping handles the change in either direction. A text in which breakLongWords changes nothing is left alone, so setText is not called again. The running layout shows the progress bar, so growth must move the bar, start and cancel buttons down instead of running the message under them. I still need to check that fitMessage's existing shifting covers the widgets on this dialog.

The tests should drive the dialog through each layout in both English and Ukrainian. On the shown dialog, they should check that the message text matches once BreakHere marks are removed, and that no word is wider than the label's contentsRect. heightForWidth must not exceed the label's height. The visible bar and buttons must neither overlap the message nor leave the panel. The panel must contain the message and match the dialog's size. The notice tests may also want their label-line helpers shared rather than kept local.